Right now baseUtcTimestampText gives back a raw char* from ramAlloc, and each caller has to remember to call ramFree on it. That is easy to forget, and an early return can leak the block. The function should return a block that frees itself, the way the other allocating helpers do now. It should still give an empty result when memory runs out.

The declaration in this header says the function returns 21 bytes from ramAlloc and that the caller frees them, or null if there is no memory. The implementation fills in "YYYY-MM-DDThh:mm:ssZ" plus a terminator and hands the pointer over. Other helpers are moving to RamPtr: urlEncodeAlloc, strXmlEscape, and the scanAppCodePage pair, where ucnvFree goes away. The timestamp function should match them, so ownership is clear from the type. The other option is to keep the raw pointer and have callers wrap it in RamPtr themselves. That still leaves every call site to get it right, so I'd rather return RamPtr<char> directly.

The header needs foundation/ramptr.h. The implementation allocates with ramMake<char>(21), returns nullptr when that fails, and writes through block.get(). Every caller has to drop its ramFree and use .get() where it needs a plain string. Those call sites still need a look. The test should check that the result is non-null, is 20 characters long, and has its separators and the 'Z' in place. It should also no longer free the text by hand.